Hot-water coil ratings are not finished. A fan-coil or terminal hot-water design currently stops with "Hot-water coil rating is not available yet". Part of the missing work is the fluid pressure drop: the rating needs to report the water-side drop in feet of water, with the flow solved against it. It has to handle water, ethylene glycol, propylene glycol and any other fluid code, and apply the rating rules' corrections. That lets designers size pumps from the rating.

The header already declares the hot-water rating itself, its result struct with height and face area, and its fault behaviour. There is no way to get the water-side drop, though. I want one function that takes the final state of a rating and returns the drop in feet of water. The inputs are tube code, inside diameter, circuits, circuit length with return bends, connection size and count, final gpm, mean temperature, fluid code and percent, and the last density. I also pass the last tube-side evaluation, so the header needs to include the tube-side definitions. Keeping these in a plain input struct, instead of threading them through the big rating routine, lets me test the drop alone.

The friction is taken by tube code from the final velocity. Ethylene glycol instead uses its friction factor from the last tube-side state, which is stale with respect to the final solve, and I should document that on the field. The connection loss covers several things: header loss, skipped for 1 or 2 circuits unless the rules count it; 0.3 of it for connections up to 1 in.; and the velocity heads. Both the friction and the connection loss get a mean-temperature correction. Propylene glycol gets the percentage multipliers. An unknown fluid code uses Darcy friction × 1.05. The rules' factor, per-GPM term and divisor come last. Tests should cover each fluid branch, the 1–2 circuit header case, and the small-connection case. The rating tests change too: the hot-water "not available" exits become division faults and a missing-row case.